Report groups marked "keep together" are not honoured when pages are laid out. A group's header, details and footer can be split across two pages even though the report definition asks for them to stay together. A group that does not fit in the space left on a page should move whole to a new page. Only when it is taller than a page may it still split.

Right now PagePainter::band lays each band out as soon as it arrives. A band that does not fit below the last one starts a new page, and nothing looks at grouping. Even when keepTogether is set on the group, the painter never learns where a group begins or ends. So I'm adding groupStart and groupEnd hooks to BandSink, and ReportRun::walk calls them around each group's header and footer bands. In the painter, groupStart marks a top-level (depth 0) keepTogether group as held. While it is held, its bands are buffered instead of placed. At groupEnd I measure the whole group. If it overflows the page, I start a new page first, then place the buffered bands through the existing per-band logic, which I move out into place().

The edge cases matter. The top position has to include page headers that are still pending. I don't break when we are already at the body top, since a new page gains nothing. A group taller than a page just flows. Nested holds are ignored. end() has to flush anything still held. A test should cover a group pushed whole to the next page, plus an oversized group that still splits.